Under Multi-Res, the 2048-point engines still run the tail and wet output for every bin, including the top band where the crossover weights their output down to practically nothing. That costs CPU for no audible result. That work should be skipped where the crossover makes it inaudible. The editor's output spectrum must still show a continuous, correctly levelled curve across the whole range, with no empty band at the top.

Today hopFirstPass walks all numBins for each hop, prefetching history rows ahead and interpolating the tail. In multi-res mode, copyActiveOutputSpectrum copies the display from engines2048[0] alone. I want a per-hop step after hopEffectFlags that walks down from the top bin while the latched crossover weight is finite and below skipBelowWeight (about -72 dB). It stops at one bin at minimum, and the count goes into liveBins, which the tail and wet loops respect. Shimmer or a formant ratio below 1 pulls lower bins from higher ones, so in that case every bin must run. A null crossover, or a skipBelowWeight of 0, also means every bin runs. The engine publishes the first skipped display point through uiBandIndex in an atomic, so the UI thread can read it relaxed.

Once the 2048-point engines fall silent above that point, the display would show a hole. I could show the 512-point engine's spectrum everywhere, but that throws away the finer resolution below. So only the band from that point upward comes from engines512[0]. It is scaled by 8: each display point sums four times as many bins, and each bin is about sqrt(4) larger for broadband material. The index is clamped with jlimit. The test runs 48 kHz noise with fftSize at 3 and mix at 1, and checks that Multi-Res is running. It pins the skip point between 100 and 120 and requires every point above it to be positive. It also requires the three points on either side of the seam to agree within an octave in log2.